The checks that the stored band-pass filter tables are reproduced bit for bit by the design, and that the plain equiripple rule stays within a small difference of them, are written inline in one parameterized test over 16000, 24000 and 32000. Other test suites that want the same checks for their filter rates would have to copy that code. I want these checks shared from the common test header so any test can apply them to a filter rate.

Right now the ShortTable tests look up the stored table with FindFilterTable, run design::DesignTable, assert the size and every tap for exact equality, and expect the levelled deviation near 0.00166 for 16000 and 0.00170 otherwise, within 0.000005. A second test runs DesignEquiripple with the band-pass bands, grid density 16 and zero for the last argument, and uses ASSERT_NEAR per tap against 2e-8. I am moving both into the shared header under sonaro::test. The first becomes a void function that keeps the gtest ASSERTs. An ASSERT inside a helper only returns from the helper, which is fine here because nothing follows it. With the move the header now needs gtest, filter_tables.h and band_pass_tables.h.

For the plain rule I would rather return the largest absolute tap difference as a double than assert inside the helper. The caller then picks its own bound, such as EXPECT_LT against 2e-8, and other rates can use a different tolerance without another parameter. The cost is that the failing tap index is no longer reported, only the largest difference. Both helpers dereference FindFilterTable directly, so they must only be called for rates that have a table, as the parameterized rates probably all do. After the move the ShortTable tests become one-line calls, and they should still pass unchanged for all three rates.